A TextArea keeps showing its selection after it loses the focus. The original control has a HideSelection setting, on by default. When it is on, the highlighted text should disappear while another control has the focus and reappear when the area gets the focus back. Right now the record's HideSelection value is not honoured at all. Reports and dialogs with several text areas end up with stray highlights in areas the user is not working in. The wanted behaviour: HideSelection on hides the selection without the focus. Off shows it always. Either way the selection itself (start and length) is kept.

TextArea::SetProperty handles Value, ReadOnly, HasBorder, the scrollbar flags and so on, but it does not handle HideSelection, so a record's setting is simply dropped. The QTextEdit underneath paints the selection with the Highlight and HighlightedText roles. It uses the Active colour group while it has the focus and the Inactive group while it does not, which also covers an inactive window. With the default palette the Inactive highlight is still visible, so the selection always shows. I need a hideSelection_ member that defaults to true, because that is the control's default unless the record turns it off, and SetProperty has to set it.

A focus-in/focus-out event filter that clears and restores the cursor would lose the selection, and the selection has to survive. The cleaner option is to act on the palette. When hiding, I set the Inactive Highlight to the Inactive Base and the Inactive HighlightedText to the Inactive Text. The unfocused selection then paints exactly like ordinary text, while the focused state is untouched. The Active Highlight is left alone, which is why a test can look for the Active highlight colour. I do this in an ApplyHideSelection helper that UpdateWidget calls after ApplyAppearance, so it works on top of whatever palette the appearance sets.

There is one edge case. If a record turns HideSelection off after the palette already hides the selection, the Inactive roles have to be put back. I copy them from the Active Highlight/HighlightedText, which probably only approximates the style's original inactive colours. A selectionHidden_ flag records whether the palette currently hides the selection. Then the common case, not hiding and never hidden, leaves the palette completely untouched. The header comment on TextArea should describe the behaviour.

The test should be parameterised over HideSelection true and false. It puts two lines of text in an area on a window, selects the first 15 characters, and then moves the focus to the area, to the window, and back to the area. At each step it asserts the focus actually moved. It then grabs the viewport and looks for a pixel in the Active Highlight colour, expecting one exactly when the area is focused or does not hide its selection. It also checks that SelLength stays 15 throughout.